The bitmap ID constants in the ADF indicator gauge, and in the other gauges, carry pixel sizes in their comments, such as 300×300 or 220×22. These sizes live in the image resources and can silently go out of date. Drop the sizes from the comments, but keep the descriptive notes that explain what each bitmap is.

In the ADF indicator source, CompassFaceBitmap, HomingFaceBitmap, FullCircleNeedleBitmap, HomingNeedleBitmap, ArrowWindowBitmap and BezelBitmap each have a trailing comment. The comment gives the image dimensions, and sometimes a description too. Nothing in these lines reads the dimensions; they are only notes. If an image is redrawn at a different size, the note becomes wrong without anyone seeing it. The image files are the real source of truth. I will strip only the size part. Notes such as "0 to 33", "overlay, the arc's marks at the top" and "the lower window with two arrows" still tell a reader something the ID alone does not, so they stay. Comments that held only a size are dropped entirely.

DialMiddle and the other geometry constants are real values the code uses, so I leave them alone. The same cleanup applies across the other gauge files: the course indicator, turn indicator, airspeed, altimeter, horizon and others. I treat them in the same way, including window notes like "window 381", so the style stays consistent. This is a comment-only edit with no behaviour change. The one check is that the code still builds and the gauges render as they did before.